The main loop draws a frame on every pass, even when nothing on screen has changed. On an idle screen this burns CPU and GPU for nothing. Frames should be drawn only when something visible changes: a widget moves or changes, or a widget is added or removed.

Right now WidgetManager has no way to tell the loop whether the tree looks different, so the loop has to draw every pass. I'm adding a dirty flag to the manager. MarkDirty sets it, and TakeDirty returns it and clears it in one call, so the loop reads and resets it once per pass. The flag starts true, which guarantees the very first frame is drawn. WidgetAdded and WidgetRemoved call MarkDirty after RecheckMouseOver, because a widget appearing or vanishing is a visible change even if nothing else is touched.

I could have compared draw output or tracked regions, but a single flag is simpler. It fits with Widget::MarkDirty, which subclasses already override to drop their caches. That path probably needs to forward to the manager; I still need to check this. AnimationWidget::RunScript should mark dirty too. Changes from outside the tree, such as window exposure or a resize, go through the app's separate redraw request instead. A test should check three things: TakeDirty is true once and then false, adding or removing a widget sets it again, and a fresh manager reports dirty.